Two tape editing commands lose the user's work. Pasting clipboard text that contains no number at all, such as "abc" or a few bare line breaks, wipes the tape and leaves a single "0" line. It should leave the tape exactly as it was, the same as pasting nothing already does. Sorting the numbers drops negative values, turns an empty line into 0, and leaves the grand total showing the pre-sort figure. Sorting should keep every number, leave empty and zero lines after the sorted numbers, and show the correct total for the new order.

Today, pasting "abc" counts as a paste. The tape becomes one "+" line holding "0" with a total of "0", so a stray clipboard wipes a 30-line tape. The empty clipboard and "DE" cases already leave the tape alone: nothing is pasted, the scroll range stays at 25, the first line stays "9" under "x". I want "abc" and "\r\n\r\n" to behave the same way. The rule is that a paste needs at least one number in it. Once there is one, as in "abc\r\n-4", both lines are pasted, the unreadable line becomes "0" under "+", and the total is "-4". So I only check whether any line reads as a number. I don't change how lines that fail to read are filled.

Sorting has two faults. With 5, -3, an empty line, 2 and a trailing 0, it yields "2 5 0 0 0". The -3 is gone, probably because negatives fall outside what the sort counts as a number. The empty line is coerced to 0. The total is also kept from before the sort, on the idea that sorting only redraws. That holds for changing decimals but not here, because the operators stay on their rows while the values move. In the new order the result should be "-3 2 5 _ 0". The three numbers are sorted ascending. The empty line and the 0 follow in their original order. The operators stay "+-x/+".

The total must then be recalculated. The test should pin the total before the sort at "4", which is (5 - (-3)) / 2 with the empty line skipped. After the sort it should be "-25", which is (-3 - 2) x 5 with the empty line under "/" skipped. The edit line should show "-3". I rename the test so it says sorting recalculates while a decimals change still only redraws. The decimals half of the test stays as it is.